The window tests each carry their own copy of a "handle this thread's messages until a condition holds" loop. There is one in the window-manager helper header, a private one in the folder-tree picker test, one in the view-state test, and one in the screen test. The copies differ in polling interval, in the clock they use, and in whether they translate messages. I want a single shared message pump that every test uses, so the tests behave consistently and fixes land in one place.

Today the shell test calls wmtest::PumpUntil. That helper sits in the window-manager test header and loops on std::chrono::steady_clock with a 50 ms MsgWaitForMultipleObjects, translating and dispatching messages. The folder-tree fixture has its own static PumpUntil, which uses GetTickCount with a 10 ms wait. The view-state test has a Pump that drains the queue, optionally waits on done(), waits 20 ms between checks, and never calls TranslateMessage. The screen test has a bare drain loop. All four default or bound to 10000 ms where a limit exists, but otherwise they drift apart. I am moving the loop into a shared tests/support/Pump.h in the orvtest namespace, next to ChildProcess and TempDevice. It provides PumpUntil(done) and PumpMessages() for a plain drain. I considered keeping it in WindowsTestSupport.h, but that header belongs to the platform tests, and the picker and view-state tests would have to reach across for it. Once the loop is gone, WindowsTestSupport.h no longer needs <chrono> or <functional>.

In this file the change is only the new include and switching the two wmtest::PumpUntil calls, in the font-size test and the file-change waitFor lambda, to orvtest::PumpUntil. The other files get the same swap, and their local copies are deleted. The view-state test's switch to PumpMessages needs care: the old Pump with no argument returned right after draining, so PumpMessages should still drain without waiting. The existing tests already exercise the shared pump, so they should pass unchanged.